The pty transport and the boot loader's line each carry their own near-identical loop for a paced wait that can be cut short by stopping the pty. They differ only in the threshold below which a plain sleep is used. Each also reads the line settings on its own. These copies should be shared so the two pacing paths cannot drift apart.

PtyTransport::sleepUntil and BootLine::sleepUntil both loop over the time left. Once it is at or below zero they return whether the pty is still running. Below a threshold (1000 µs in the transport, 5000 µs in the boot line) they do a plain sleep for the precision. Otherwise they call pty.sleep in millisecond steps and bail out on Wait::Stopped. The transport works in integer microseconds and BootLine in steady_clock time points, so the shared helper in this header takes a steady_clock::time_point plus the plain-sleep threshold. The transport converts its dueUs into a time_point, which probably assumes its Clock is steady_clock; that needs a look. Each caller keeps a comment saying why it uses its own threshold.

On top of this, PtyTransport::lineBaud queries the line again each time, while BootLine::accepted already reads the settings on every read. So I have accepted cache the state it read and the verdict, and expose the baud it last saw. The transport then drops its own query. A test should pin down an early false return when the pty is stopped during a long wait, an exact plain sleep below the threshold, and an accepted verdict that is only recomputed when the settings or the expected rate change.